The simulated trader restocks the shop and the branch from the main store with two separately written copies of the same transfer logic, and the copies have already drifted apart. The branch version fills the pack and oddment columns its own way, while the shop version splits packs only for packed goods. Each version also hard-codes which stores the stock moves between, separately from the stores recorded on the bill. Both kinds of transfer should produce identical line layouts, and stock should always move between the stores named on the transfer bill, so the bill and the stock levels cannot disagree.

Today `stockShop` and `stockBranch` both loop over goods, pick a quantity, and then fill a `BillRow` inline. Both set `GoodsId`, `Quantity`, the cost pair `CPrice`/`Amount`, `MPrice`/`MAmount`, the retail pair `SPrice1`/`SAmount`, and `PAmount` as retail value minus amount. They differ only in the pack columns. The shop path calls `bills::splitPacks(qty, g.hasPack ? g.unitRate : 0)` and writes `PackQty`/`OddmentQty` only when `g.hasPack` is true. The branch path always writes `PackQty = qty / g.unitRate` and `OddmentQty = 0`. After the loop, each function returns early if `moved` is empty. Otherwise it saves the bill and calls `move` to subtract from `m_mainStore` and add to `m_shop` or `m_branch`, hard-coded per function.

This duplication is the real problem. Any fix to the costing or to the set of columns has to be made twice, and the branch has already ended up with its own pack logic. The hard-coded store pair is a second weakness. The bill head records where the goods go, and the stock updates ignore it, so a change to one side can silently desynchronise the ledger from the document.

I plan to pull line construction into one member that takes the bill, the goods and the quantity, using the shop's conditional pack handling. I'll also add a second member that does the empty check, the save and the stock movement. That member will read the source and destination from the bill head's `OutStoreId` and `InStoreId` instead of taking them as parameters. Passing the stores in would be the obvious alternative suggested by the two call sites, but it keeps the chance of mismatch. Reading them from the head makes the saved document the single source of truth. This relies on both functions setting those two head fields before saving. I still need to check where each bill is created and confirm that the fields are the main store and the shop or branch respectively.

The branch pack columns need care. Its quantity is `floor(stock / unitRate / 3) * unitRate`, so it is a whole number of packs. `splitPacks` should therefore give the same pack count and zero oddment that the old division did, and I should confirm that `splitPacks` behaves that way for exact multiples. The branch code also writes pack columns without checking `hasPack`. If its goods filter admits unpacked goods, those rows will now leave the pack columns unset. Dividing by `unitRate` for such goods was already dubious, so this is probably fine. Still, I want to check what filter `stockBranch` applies. For unpacked goods on the shop side, `splitPacks` was previously called with a rate of 0 and its result discarded. Now it isn't called at all, which is harmless.

The helper takes `moved` as a const reference, so the `std::as_const` wrapper around the loop is no longer needed. The declarations go next to the other private stocking methods. The early return on an empty list stays, so a run that moves nothing still saves no bill.

A test should restock both the shop and the branch and check several things. Rows in both bills should carry the same set of columns with matching cost, retail and margin arithmetic. Branch rows should show whole packs with zero oddment. Main-store stock should fall, and shop or branch stock should rise, by exactly the line quantities for the stores named in each bill head. Finally, a run where every quantity comes out at or below zero should save no bill and leave stock unchanged.